The hub spy decodes every binary record as 32-bit fields. This is wrong for the short registration and name records, whose fields are 16 bits wide. For those records, the logged fields come out as pairs of values merged together. The device number taken from the first field can also carry a flag bit, so those entries land under a device that does not exist. The spy should read each record at its real field width and report the true device. Then its traces of registrations and name lookups become readable and can be sorted by device.

At present `record` walks the block in 4-byte steps, for up to 32 bytes. It formats each 32-bit value and takes the device from the low 16 bits of the first one. That is fine for records that really have 32-bit fields. For message codes 2274, 2276 and 2164 the fields are 16-bit, so each printed number is two fields glued together. The device also picks up bit 15, which in a short device is a flag and not part of the number.

I'll make the field width depend on the message code. A small predicate names the three short codes, and `record` takes the code as an argument. The loop then steps by that width and still stops at eight fields, so a short record is read over at most 16 bytes and a long one over at most 32, as before. The field is zeroed before it is filled by a `memcpy` of `width` bytes. That leaves a 2-byte read in the low half on little-endian targets, which is what these are probably built for. Both callers must pass the code: `request` uses its `code` parameter and `delivery` uses `delivery.code`. Masking the device with 0x7FFF instead of 0xFFFF drops the flag for short records. For 32-bit records it also loses bit 15, which I assume never holds a real device number; that still needs a check. The alternative is to guess the width from the block size, but that is unreliable, since both kinds can be larger than 4 bytes.

Tests should pin down several things. A short record with bit 15 set in its first field should yield the masked device and eight 16-bit numbers. A short record with an odd trailing byte should ignore that byte. A long record should still print up to eight 32-bit fields.